The first-order solve's penalty-support path manages its own sparse Cholesky caching: it applies penalties itself, keeps a symbolic analysis by hand, and reports the system as singular whenever the numeric Cholesky fails. It should use the project's shared "factorise once, solve many" machinery instead. Passes on one pattern should still reuse the analysis, and non-positive-definite systems should get the shared fallback rather than an immediate failure.

Right now, `constrained_solve` inside `solve_first_order_common` handles two cases. When there is an eliminator or no constraint, it calls `solve_constrained_linear_system`. Otherwise it copies `f`, builds `k_pen` with `apply_penalty_bc_sparse`, and creates a `CachedSymbolicCholesky` on first use. If that analysis fails, it falls back to the generic solve. Every pass then calls `factorize_numerical_and_solve`. If that returns nothing, we fail with `singular_message`, even though K might only be indefinite rather than singular. This duplicates what the new kept-factorisation layer now offers: pattern-keyed symbolic reuse, an LU fallback for non-PD matrices, and a factor that can be solved against read-only.

I'll replace the optional with a constrained solver object that lives across passes. I call `factorize(k, constrained)` and then `solve_vector(f)`, and I move the vector out instead of copying column 0. The eliminator and empty-constraint branch stays as it is. The penalty application and the fallback probably move inside the solver, but that still needs checking, along with whether it keeps the symbolic analysis across passes when the pattern is unchanged. A test should pin down that repeated passes reuse one analysis, using the new analysis and factorisation counters. It should also check that the displacements match a fresh solve.